Cells read from a spreadsheet file elsewhere, for example python-calamine's rows, can only be searched by regex after they become cell records. A snapshot built from values alone has no records, so the search has nothing to hand back. The search should report the matching snapshot positions instead, in the same order.

The regex entry points all return Hits. For find_cells_by_regex those hits are CellRefs, which come from the snapshot's records, and a snapshot made by SheetSnapshot::Builder has a null record at every position. So I want a variant that returns the index of each match in the snapshot. The caller can then turn that index into a key, row and column. I'll add a positions() method to SnapshotScan next to the existing hit collection. It uses pool::collect over the range limited by limit, and each worker gets its own make_test() and calls scan_snapshot, pushing i on every match. Then find_positions_by_regex runs RegexSearch::make and forwards an invalid pattern as its status. It uses kAnywhere and snap.size() just as find_cells_by_regex does, so the two give the same results.

I could have made a Hit type that wraps an index, but the Hit templates probably assume a record exists, so returning plain size_t is simpler. The test should build a records-free snapshot from a random sheet's values. It should check that keys, texts, kinds and ascii flags match the sheet's own snapshot, that every record is null, and that the found keys match find_cells_by_regex in order for several patterns, including "^$", non-ASCII text and a pattern with no match. A malformed regex such as "(" must fail.